The grid's clipboard keys (cut, copy, paste) currently do nothing: they leave both the grid and the clipboard unchanged. Users need real copy, cut and paste of cell text, including wide (Unicode) text, with a hook that lets the application inspect or refuse each wide value before it is pasted.

Today CutSelectionToClipboard, CopySelectionToClipboard, PasteSelectionFromClipboard and PasteNotify are empty stubs, and PasteInCell writes a value into its cell, all waiting on a clipboard layer that does not exist yet. I'm building that layer now: copy as text, HTML and binary cell blocks, cut, and paste of TAB and CR LF separated text or binary blocks, with smart paste over a larger selection. Each pasted value goes through AllowPasteValue, which probably calls the existing ANSI TBeforeCellPasteEvent handler. Wide text needs its own handler, because a paste hook that only sees AnsiString can't inspect Unicode text. So in this events header I declare TBeforeCellPasteWideEvent next to the ANSI one, with the same shape but taking WideString& Value. That keeps existing ANSI handlers untouched rather than changing their signature.

The grid then exposes OnClipboardBeforePasteWideCell of this type. Tests should pin down a few things. Text paste must stop at the first zero byte. Quoted fields that hold newlines and blank lines must parse correctly. Binary pastes must cover the whole-grid, smart and insert modes. A refused value must leave its cell unchanged.